The "frame" directory is a grab-bag: it mixes generic low-level utilities such as exit codes, fixed text, host access, missing values, value kinds and the exit helper with project-specific state like the project context. Reorganize so that generic helpers live apart from input-side project data. The layering should be clear, and includes should say where things belong.

This file pulls exit_codes, fixed_text, host_access, missing_value, value_kind and zep_exit from "frame/", and project_context from there as well. The utilities have no dependency on the project model. project_context holds what the input readers build, next to resource_records and resource_statement. Keeping them in one directory blurs which layer depends on which. I'm splitting them: the generic headers go to "base/", and project_context goes to "input/". Here that only means rewriting the include paths and keeping each block alphabetized. No code in the file changes.

I'm moving whole headers rather than adding forwarding shims in "frame/". Shims would leave two valid spellings and hide stale includes. Every other includer has to follow. That covers time_units, which goes under "zep/", paged_record_store, which goes to "base/", and checked_calendar and pass_records, which leave "engine/". The build configuration probably needs its source lists updated too. There is no behavior to test. A clean build of all targets, including the tests, is the check that no old "frame/" path is left.